The flip-counting preload library only reports its numbers when the process ends, relative to the first frame. Tests that time what happens after the show starts, such as a sound server dying mid-show, need the absolute wall-clock time of the first presented frame as soon as it happens.

Today the SDL_Flip wrapper records the first flip time in log_.first and pushes every flip's offset from it into log_.flips. Those offsets only make sense relative to each other, and they are reported later. A test that wants to act relative to the first frame, such as killing the sound server a fixed time after the show begins, has no external anchor it can read while the process is still running. The soundtrack is moving to a feeder thread that must keep the frame loop free when the output blocks, so that behaviour needs a test of this kind.

I'll let an environment variable, FLIPCOUNT_FIRST, name a file. Inside the branch for the first flip I write t / 1000.0 to that file as seconds with three decimals, then close it right away so a watcher sees it promptly. I am assuming now_ms is based on gettimeofday, so this gives epoch time, but that is worth checking. If the variable is unset, or the file cannot be opened, nothing happens and the existing counting is unchanged. A test should check that the file appears, holds one plausible epoch value, and is written only once.